The main window has no way to move item tables in or out of CSV files, to check the tables for problems before sending them, or to watch the traffic on the cash register link. Users want File menu commands to import CSV, export CSV and check the tables, plus a trace command under Communication.

Today the File menu runs New, Open, Save, Save as, then Recycling, Font and Exit. Communication ends at Upload data [F6]. The menu-bar test in MainFormTest pins that layout exactly, with titles, shortcuts and separators. So once the form gains the new actions, the test has to list them. The File menu gets "&Import CSV...", "&Export CSV..." and "&Check..." as their own separated group between "Save &as..." and "Recycling...". The Communication menu gets a separator and then "T&race..." after "Upload data... [F6]". None of these actions gets a shortcut, so no bracketed keys appear.

I am keeping the test as one strict list of the whole layout rather than checking that each new entry exists. That way it still catches a wrong position or a missing separator, and it still pins the accelerator letters (I, E, C, r). The Report and Help menus should come out unchanged, and the menu count stays at four. Whether these menus are built from named separator components that a language file addresses probably still needs a look, because the new separators change that numbering.